Writing an image from a world is harder to follow than it should be. Deciding whether the host's own PNG, TIFF and EXR writers or the image library handles a file is mixed in with the writing itself. One routine reports both "this format is mine" and "the write worked" through an out-flag. The mapping of file value type and world bit depth onto element types is spelled out twice, once per path. I want the same files, errors and TIFF size cutoff as today, with clearer code and a header note saying which formats the host writes.

Today WriteImage calls WriteOwnFormat. That function checks the TIFF byte count, picks the file's element type from fileType, and calls WriteOwn<T>. WriteOwn switches on bitsPerChannel to reach WriteOwnRows<T, V>, which finally writes TIFF, EXR or PNG depending on format and on whether T is float. The return value means "the host handled this format". Success or failure goes back through bool& written. When that returns false, WriteImage opens the library's output and repeats the same kind of dispatch. It picks WriteWorld<T> from fileType, and WriteWorld switches on bpc into WriteRows<T, V>. So there are two copies of the same double dispatch and a two-meaning return value, and callers have to read both correctly.

I want to separate the question from the work. WrittenByTheHost answers only whether the host writes this file. For TIFF it keeps the existing test, bytes at most UINT32_MAX minus 2^24, so larger files still go to the library and come out as BigTIFF. PNG and openexr are always the host's. WriteOwn<T, V> then just writes and returns success, with why filled in on failure. The double dispatch lives once, in WithValueTypes. It takes a generic lambda and calls it with T from fileType and V from bpc. I considered keeping the per-path WriteWorld/WriteOwn wrappers and merging only the flags. But the bpc switch would still be duplicated, and a templated lambda lets both callers share one dispatcher.

One behavioural point needs care. The old code fell through to the library when the format and element type did not match: PNG with float, or EXR with an integer type. The new WriteOwn assumes that a non-float T means PNG and a float T means EXR. That only holds if the file type chosen for a PNG is always UINT8 or UINT16, and for an EXR always HALF or FLOAT. That is probably how the spec is built, but I need to confirm it where fileType is decided before relying on it. If it doesn't hold, an integer EXR would be handed to WritePng. I also need to check that fileType can only be UINT8, UINT16, HALF or FLOAT. The library path now passes fileType itself as the data type, except HALF, which becomes FLOAT. The old code always passed FLOAT for anything that wasn't UINT8 or UINT16, and any other type would now disagree with the float buffer.

Half stays a float buffer on both paths. The host's EXR writer gets half as a flag, and the library gets FLOAT data for a HALF spec, as the inline note will say. Errors keep their sources. The host path fails with why, and the library path fails with the first line of geterror, covering open, rows and close. On both paths the temporary file is committed only after success, and out is reset before commit on every success path now, which is harmless for the host path.

The header comment also needs a note. PNG, TIFF and EXR are written by the host's writers in FileWriters.h and compressed with libdeflate. TIFF strips and EXR chunks go out a few at a time, while a PNG keeps its filtered rows and one deflate stream beside the world.

Tests should cover 8-, 16- and 32-bit worlds into 8-bit and 16-bit PNG, half and float EXR, and integer and float TIFF, and check the values read back. They should also pin the TIFF cutoff: an image just under the limit goes to the host, one just over goes to the library as BigTIFF. A write into an unwritable location should report why and leave no target or temporary behind.